The devices card on the Vektamor account tab builds its heading by hand: a title over a subtitle, with a refresh text button at the trailing edge. This card heading pattern should be a shared account-UI helper so cards look alike and the layout code isn't duplicated.

Right now the VektamorAccountTab constructor makes an QHBoxLayout holding a QVBoxLayout of two labels with spacing 2. The title is 15pt DemiBold in Theme::text() and the subtitle is 11pt Normal in Theme::textDim(). It adds a 12pt blue text button, then appends the whole row to the devices card. That is generic card-heading layout sitting inside one tab. I'll add a Heading struct and an addHeading(QVBoxLayout*) to the accountui helpers. The helper adds the row to the given layout and hands back title, subtitle and action pointers. The tab still sets the texts itself, as it does today with empty strings. A struct return beats a function with three out-parameters, and it fits how addRowStack already returns what it builds.

The helper has to keep the same fonts, colours, spacing, stretch factor 1 on the titles, and ordering before the row stack. Otherwise the card changes look. m_refresh becomes a QAbstractButton*, which is probably its declared type already; the clicked connection and the devicesRefresh object name still apply. A test should find devicesRefresh and check that a click triggers loadDevices. It should also check that the title and subtitle labels sit above the row stack.